Grid columns always show the bound field's own text and follow the field's alignment. A form cannot show a list item in place of a stored code, or a money format, and cannot right-align a column. Columns need their own display text and alignment, and cell hints should show the same text.

Right now TovGridModel::data works out the field for the column. It maps ToolTipRole to DisplayRole so that cell hints repeat the source's text, then passes every role straight to m_source. Because of that, a column has no say over what text appears or how it is aligned. I'm giving the column two new members: a callback OnGetDisplayText and an Alignment. Handling both per column in data() is simpler than wrapping the source model in a proxy for each form. Since the callback must see the raw value and not already-formatted text, I fetch the value with EditRole. Both DisplayRole and ToolTipRole go through the callback, so the hint always matches the cell.

For alignment, a column only overrides TextAlignmentRole when its Alignment is non-zero, and a null column falls through to the current path. I still need to check that Columns(index.column()) handles the index the way fieldOf does, and that Alignment is set to zero by default. Tests should cover three things: the callback's text appears for both display and tooltip, the callback receives the EditRole value, and columns with no callback or alignment behave exactly as before.